When a collection's count grows, each item whose content has errors raises its own modal "Skin Parsing Info" box. A skin whose collection holds many items, or whose items hold nested collections, buries the user under one dialog per item. Each message also carries no hint of which item it came from. I want the errors of all the items built by one change of a count, nested collections included, gathered into a single report. Each line should be prefixed with the item's name, such as c[0] or c[0].n[0]. The report should list only so many lines and give a count of the rest.

Today CreateItem parses each item into its own CMemMessageLog. When that log has errors, it calls ShowSkinParsingReport on it right away, so every failing item raises a separate dialog. The "too many elements" path already names the item by building collectionId + "[" + index + "]" inline. I'll pull that into an ItemName helper so both paths name items the same way.

The shared side now offers OpenItemErrorReport, CloseItemErrorReport and ReportItemErrors, backed by a thread_local report. Open returns false when a report is already open, so only the outermost opener closes it. I could have batched the errors inside the factory itself, but then nested collections would each still raise their own box. The per-thread report catches their errors too. So AddItems opens the report if this factory hasn't already, and remembers that in m_ReportOpened. CreateItem hands its log to ReportItemErrors under the item's name. ReportItemErrors still works with nothing open, because then it opens and closes a report for that one item. RemoveItems, which ends the change alongside RestoreLayout, calls a new CloseReport. CloseReport only acts when this factory opened the report, and clears the flag first.

Some edge cases need care. AddItems can be called with a difference of zero or less, so the report must open before the early return, or RemoveItems would close nothing, or close someone else's report. If the factory is destroyed mid-change, the report must not leak, so the destructor calls CloseReport too. CloseItemErrorReport moves the report out of the thread slot before showing it, so nothing that runs while it shows finds it still open. The test loads c with two items, each with a nested n. It expects exactly one alert, with lines in the order c[0].n[0], c[0], c[1].n[0], c[1]. Then it grows the count by kMaxReportedItemErrors and checks that the listed lines are capped and that a trailing line counts the rest as not listed.